The framework layer still owns the NPC service window base and a free global holding the current NPC's portrait number. Services and trade windows write that global directly. The base window and the portrait state should live with the services and player data, so that the framework no longer depends on service-level code or hidden globals.

Right now CTalk::SetNpcFace and CItemReMake::SetNpcFace write a file-scope int32_t CurrentNpcFace that is defined next to CNpcWindow, and the quest-dialog opener reads it. CNpcWindow::LoadFace reads it back to build "<id>.tga" under data/interface/NpcFace. The opener also copies it into pd.NpcFace so the quest dialog shows the same portrait. Because the base window sits in ui/framework, the framework carries service concerns. The interface manager should see these windows only through a thin INpcWindow interface, and the concrete CNpcWindow should sit in ui/services.

I'm moving the header and its includes to ui/services/CNpcWindow.h and turning the face number into a CPlayerData member. The opener can then use pd.CurrentNpcFace directly. A renamed global would still hide state, and the player-data object is already what tests reset. Every includer needs the new path, and CItemReMake has to include CPlayerData.h. The tests that reset or check the face (RequestSwitchTest, RemakeMenuTest) need to read ThePlayerData->CurrentNpcFace. They should still show that the talk and the remake menu set the expected face, starting from -1.